Text that comes from the desktop (typed, committed by the input method, pasted, or entered in a dialog) silently loses any character that code page 932 cannot represent, so the user cannot see where something went missing. Each such character should become a single '?', the way the system's own clipboard conversion does, and the Qt and Windows front ends should behave the same.

Today QStringToCp932 and WideToCp932 each loop over 16-bit code units and call UnicodeToCp932 on each one. When the result is negative they just `continue`, so a euro sign or an é disappears without a trace. Surrogates are handled one unit at a time, so an emoji is also dropped instead of leaving a marker. The two loops are near-identical copies. Fixing each one in place would keep the duplication and invite drift, so I'll put a single conversion in the text-transfer header. It will be a template over any 2-byte unit, so char16_t, QString's utf16() data and Windows' wchar_t all go through the same code. Both wrappers then collapse to one call.

The conversion treats a high surrogate followed by a low surrogate as one character and emits one '?'. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end of the text each give one '?' as well. The test should pin these cases down. It should also check that CR LF passes unchanged, that あ gives two bytes, that half-width ｱ gives one byte, that é next to 一 gives '?' followed by 一's bytes, and that empty input gives empty output.